If the program is killed, crashes or loses power while recording, the output file stays half-written and usually unplayable, and nothing on the next start says so. What I want is this: when the app connects again, it notices any recordings an earlier run left unfinished, tries to repair them, and shows the outcome on the status bar. A new recording should not start until that check is done. A clean shutdown from an exit signal should also close the recording properly, so the file is not left in that state.

At the moment CaptureSession::ConnectSession loads the FFmpeg libraries, registers the devices, and works out outputFileName from E_avi and cb_file when recording. Nothing anywhere records that a file is being written. CloseSession stops the encoder tasks and clears recordingEndText_, but a run that dies before it gets there leaves no trace. I plan to keep a journal of recordings in progress. When recording, ConnectSession begins an entry for outputFileName, after PrepareOutputFile succeeds, so a rejected file is never journaled. CloseSession finishes all entries once encoder_.StopTasks(true) has returned, so an entry is only cleared after the encoder is done with the file.

A second member, built on the journal, scans for entries an earlier run left behind. ConnectSession starts it right after LoadFFmpegLibraries, probably because any repair needs those libraries. It runs in the background so connecting is not blocked. StartRecording waits for it to finish before setting Recording, so a repair never races a new recording, possibly of the same file name.

The outcome has to reach the user. Instead of only calling SetStatusText, ShowRepairOutcome stores the text in recordingEndText_ and publishes a hook snapshot. That way the preview keeps showing it the same way it keeps a finished recording's length, rather than overwriting it with idle text. The callback probably runs off the GUI thread, so I still need to check which thread it lands on. In main, an exit signal now ends exec() with the window still open, so window.close() runs the normal close path, and CloseSession finishes the journal. Tests should cover these cases: an entry that is begun and never finished is reported on the next connect; a finished entry is not reported; and StartRecording blocks until the scan is done.